Machine settings of a system root are per process today. When one process saves them, other processes on the same root keep their stale copy, and each new process starts from defaults. Saved machine settings, such as the current user name, should persist with the root and be picked up by every process that uses it.

Today the change-tracking header knows six stores, from MachineHive through FileWrites, with kStoreCount at 6. Nothing tracks the machine settings, and SetSystemRoot resets them to MachineSettings{} on every root change. To let another process notice a save, I add a Machine store at index 6 and raise kStoreCount to 7, so per-root counters, marks and the shared counter area probably cover it. Anything sized or iterated from the count, such as a shared-memory layout, needs a check.

Comparing a counter mark is cheaper than re-reading the settings file on every Machine() call. The reader only re-parses when root or count moved, and only bumps its generation when the text actually differs. A saver resets its own mark before bumping, so a save from another process that lands in between is not missed. A test should save in one process and see Machine() change in another on the same root. A root without a file should give defaults. A save should raise the count of the Machine store and leave the other stores' counts as they were.